In the crop window, only a missing gutter house ("Bana är ej angiven för denna kultur!") is reported once and takes the grower to its field. Missing holes per gutter or plants per tray should behave the same way: each message appears once, not again every time the matrix is recomputed, and focus goes to the field that needs filling in.

Today CalcUtvMat warns about a missing HusID through GutterHouseWarningDue, keyed on the crop, and emits GutterHouseMissing. The form then opens CropPage and focuses DBComboBox1. The checks for HalPerRanna == 0 and AntPerBratt == 0 call ShowInfo every time without any guard. Because the matrix is recomputed at many steps of the window, those two messages keep repeating, and nothing moves focus to their fields. I'm widening the one-shot guard to key on both crop and field name, and replacing the signal with CropFieldMissing(FieldName). CropFiguresFound is called only once all three figures are present. A single generic path is cleaner than three separate signals and flags.

In the form, AntPerBratt focuses DBEdit10 on CropPage. HalPerRanna focuses DBEdit37, which sits above the pages, so the page is left as it is. Anything else falls back to DBComboBox1. FormActivate must call the renamed clear function. The test should cover each of the three cases: exactly one message, the right focused widget, the crop page where it applies, and no repeat after UsedYtaSnabb.